The workspace code (coreWindow, plotDecorator) reaches directly into the application's projectWindow. It includes its header, pokes at its title, its anythingModified flag and its saveAction. It even keeps a duplicate of its modified-icon steps, because the workspace library is linked before the application library and cannot call into it. The workspace should depend only on a narrow interface that it owns. The tab widget also needs a way to ask the core window to apply sizes, fonts and presets once the Decorate page is inserted as a tab.

Today coreWindow keeps a projectWindow pointer. addModifiedIcon rewrites the title and sets anythingModified by hand, with a comment admitting that it copies the project window's steps. settleSaveShortcut flips saveAction's shortcut context itself. The event filter and figHiderShower treat the pointer as a QWidget, and statusBar asks it for its status bar. That couples the workspace library to the application library in the wrong direction. I'll replace the pointer with a workspaceHost interface declared in the workspace layer. It needs hostWindow(), hostStatusBar(), addModifiedIcon() and setSaveShortcutYields(bool). projectWindow implements them, so the mode-switching logic for the save shortcut moves into projectWindow::setSaveShortcutYields. The null-saveAction guard also lives there now. The workspace code then only needs the host.

I'll prefer this to simply moving code around, because an interface keeps the link order honest. plotDecorator's parentWindow gets the same type. The includes of app/project_window.h go away in favour of workspace/workspace_host.h. I'll also declare decoratePageInserted, which runs the splitter sizing, fonts, prefimp_Dec, makeTight and prefimp. applyFonts runs both before and after the presets. Tests should check two things. Closing the project window still hides the sub-windows, while minimising does not. The title gets "(*)" exactly once.